Today, when a mailbox index goes bad, tavikctl offers no way to fix it. A record can point outside the text file, or run across the end of one message into the next. When that happens, `show` fails and `list` says nothing about it. The user has no tool to recover the mailbox short of editing files by hand.

Add a `repair N` command. It should mend mailbox N's index: a damaged message is linked back to its own text, or else dropped and named with the reason. Intact messages and deleted mail must stay exactly as they are.

`list` and `show` should also warn on stderr when the mailbox holds damaged messages, so the user knows to run it.

At present `commandList` walks the records of the mailbox and prints one line per message. `commandShow` sets the message number and calls `LoadMessageText`. Neither command ever writes to `err`. When a record's offset or size falls outside the `.mbx` file, the store throws a `FileError` saying the mailbox is damaged, and `show` stops there. Nothing tells the user which other messages share the problem, and nothing offers a way out.

The store side now does the diagnosis and the mending. `VisitMessages` gives an empty text for a damaged record, and `DamagedMessages()` lists those numbers. `RepairMailbox(n)` returns a `MailboxRepair` report: a count of intact records, the relinked numbers, the dropped records with a reason for each, and a `HeaderMended` flag. This file only has to present those results.

I thought about putting the repair inside `list` or `show` themselves. I rejected that. Both are registered in `kCommands` as `false`, which I read as the read-only side of `openProfile`, so a command that only prints should not rewrite the index. `repair` goes in as `true`, next to `compress` and `queue`, since it writes the index.

For the warnings I'll add a small helper, `warnOfDamagedMessages`, which prints through the existing `damagedMessagesWarning` and `latin1ForTerminal`. Both `commandList` and `commandShow` then need an `err` stream, and the dispatcher in `tavikctlMain` has to pass it. In `show` the warning must also appear when the load fails. When the shown message itself is the damaged one, `LoadMessageText` still throws `FileError`. I'll catch it, warn, and rethrow, so the exit path and error text stay as they are and the user also sees the list of damaged numbers. On success, `show` warns after printing the text. `list` warns after the table, so stdout stays clean for scripts.

`commandRepair` takes exactly one mailbox number. It reuses `mailboxNumberArgument` and throws `UsageError` otherwise.

- When `report.Changed()` is false, it prints "Nothing to repair" with the intact count and returns 0.
- Otherwise it names each relinked message.
- It names each dropped message with a summary of from, subject, date and size, passed through `latin1ForTerminal`, plus the reason, so the user can tell which mail was lost.
- It mentions a rebuilt header.
- It ends with a count line.

The numbers are the ones the records had before the repair, as the report documents. The messages should say "Message k" and not renumber anything. The usage text gains a `repair N` entry.

Edge cases:
- A mailbox whose only defect is its header, where only `HeaderMended` is set, must still count as changed and print the rebuilt-header line.
- An intact mailbox must not be rewritten, and the command must say so.
- Display names and record fields may hold Latin-1, so they go through the terminal conversion like everything else.

Tests should cover several things:
- `repair` on a damaged mailbox prints the relinked and dropped lines and the summary counts.
- A second run reports nothing to repair.
- `list` on a damaged mailbox prints its table on stdout and the warning on stderr.
- `show` of a damaged message still fails but emits the warning first.
- `repair` with no argument, or two arguments, gives the usage error.

The store-level test already pins down the index bytes, so the command tests can focus on output.